Start-up of the SDL display is slower than it should be, and part of the cost is cursors. The display asks the windowing system for the arrow and wait cursors as soon as it is created, and it builds the fast-forward colour cursor as soon as an image is supplied. Under X each of these is a round trip to the server. Most readings never skip and many never show the wait cursor, so that work is usually wasted. Each cursor should be made only when it is first needed. What appears on screen, including the fallbacks, must not change.

Right now the constructor of SdlDisplay calls SDL_CreateSystemCursor twice, once for the arrow and once for the wait cursor. It does this straight after registering the posted event type. SetFastForwardCursor checks the image and copies its pixels into a vector. It wraps them in an ARGB8888 surface, calls SDL_CreateColorCursor, swaps the result into fastForward_, reapplies, and frees the old cursor. ApplyCursor then only chooses among pointers that already exist. Every one of those creations goes to the X server, and all of them happen during start-up whether or not the cursor is ever seen.

My plan is to keep the three SDL_Cursor pointers but treat a null pointer as "not made yet". The constructor stops creating cursors. SetFastForwardCursor keeps the same validation: a positive width and height, and enough pixels. After that it stores a copy of the TCursorImage in a new member. ApplyCursor asks a helper for the cursor of the current kind, and the helper builds that cursor on first use. The surface-and-colour-cursor code moves into a static helper that returns nullptr on failure, so it can be called from wherever the cursor is first needed. I prefer this to building everything on a worker thread or deferring the whole block until the window is shown. SDL cursor calls belong on the video thread, and a cursor that is never shown should cost nothing at all.

The fallbacks have to match what the code does now. If the wait cursor cannot be made, the arrow is used. Fast-forward is tried only when an image has been stored, and I use width > 0 as the marker for that. If the arrow itself fails, SDL_GetDefaultCursor is used. Hidden still returns early and never touches any cursor. One difference is that a failed creation leaves the pointer null, so the next ApplyCursor tries again. That costs some time only on a system that already cannot make cursors, and I find it acceptable.

Replacing the fast-forward image needs care. If a cursor was already built from the old image, SDL may be displaying it. So I set the member to null first, then call ApplyCursor. If the kind is FastForward, that builds the new cursor from the stored image and sets it. Only after that do I free the old one, so SDL never holds a freed cursor. If no cursor had been built yet, storing the image is enough.

I still need to look at the destructor. With lazy creation, any of the three pointers can be null at teardown, so it has to either skip null pointers or rely on SDL_FreeCursor accepting null. This fits with other start-up work going on alongside it, such as pixel memory that is not touched until it is drawn on. The cursor change itself stands alone, though.

A test under SDL's dummy or offscreen driver should check the following. Constructing the display and supplying a fast-forward image creates no cursors. Switching to FastForward with no stored image, or after an invalid image, shows the arrow. Replacing the image while FastForward is active leaves the new cursor set and the old one freed. Hidden still turns the cursor off. Cursor() must keep reporting kind_ exactly as before.